Finding the waterline is too slow for large bodies. Every plane the water-plane search tries walks every group of solids and every tetrahedron inside them. That includes groups lying far above or far below the plane, and the groups a surface mesh expands into. Most of that work is repeated from one bisection step to the next. I want the volume, the volume bounds and the submerged part to cost roughly in proportion to what the plane actually cuts. The results must stay exactly the same doubles, because the search's bracketing and its bounds test depend on that.

Right now volume_below and volume_bracket loop over groups_ in order. For each group, group_volume or group_volume_bracket asks the group's ball whether the plane decides it. If the ball cannot decide, the code visits every tetrahedron: plane_values, then full_volume for a wholly submerged tetrahedron, or a cut or a bracket for a crossed one. part_below does the same. add_surface turns a mesh into two fan groups of signed tetrahedra from the centre of its box, so a big hull mesh pays for every facet in structure, and its ball almost never decides it. The water-plane search calls these functions once per bisection step and cannot reuse anything between steps.

My plan is to build, in build(), a tree over the groups' boxes. Walking it at a plane yields contiguous runs of groups that are wholly submerged, plus the single groups the boxes cannot decide. For a submerged run I add precomputed weight * whole.volume terms (submerged_terms_), in order. That is the same term the ball path gave before through g.whole.volume, so the in-order sum stays the same double. Dry groups are skipped, which is harmless because the sum starts at +0. For the groups the boxes leave undecided, asking the ball is mostly wasted, since the ball contains the box. So visit gets a ball_first switch, and only surface groups keep asking it.

A surface mesh becomes a single group with count 0 and a facet tree (g.mesh >= 0). Its part_below gives volume and moment about the tree centre. The centroid falls back to g.fallback when |volume| < kNoVolume, and whole is computed the same way. In Flat summation the mesh's part is one weighted term. Its bracket is exact, because it is the same double group_volume returns. Such groups, together with any group whose box is not finite, are marked opaque in the tree so they are always visited one at a time. The code that reads a surface's tetrahedra also has to move to the facet tree: the section outline, the midship slab and the level sweep. close_group's comment about surfaces needs updating too.

For the search itself, I add overloads that take a filter. Across bisection the filter narrows the set of groups: each settled end means every later plane lies above or below it, and the search reports this through settle. When the filter cannot serve a plane, or the summation is Flat, the call declines and falls back to the full walk, so the answer is the same double for any plane.

There are smaller savings too. The full volume of each tetrahedron is cached in sizes_. The std::fmax in plane_values becomes an inline comparison, and this keeps the result the same: a NaN s leaves scale unchanged, exactly as fmax does, and both values are +0 or more, so signed zeros cannot differ.

Tests should pin down that volume_below and volume_bracket with a filter return bit-identical results to the versions without one, across a full bisection sequence. They should also check that the bracket still contains the volume, that part_below matches group-by-group summation, and that Flat bodies are unaffected. For meshes, tests should compare volume and centroid against the old fan result within rounding, check closed and open meshes and empty facet lists, and include bodies where some tetrahedron has a non-finite box.